Downloads cannot be kept as a web archive today. A run saves the files, but it does not keep the exact HTTP requests, the raw replies, or an FTP file's bytes as received. Without those, a user cannot produce a WARC record of what was fetched, when, and from which address. The wanted outcome is that a run with archiving turned on (for example `quarrow-cli get` with `--warc-file`) keeps every exchange of each transfer byte for byte, in order. That includes resumptions and retries. When archiving is off, nothing extra is copied.

At present `THTTPClient` builds `Request`, sends it in `SendRequest`, and feeds what it reads to `HttpData` or to the FTP file path. Nothing keeps those bytes once they are parsed. The owner sees only decoded fields such as `StatusCode` and `EndReason`, so there is nothing a web archive writer could turn into request and response records. I am adding an opt-in `CaptureExchanges` flag and a list, `Exchanges`, that the client fills. The queue manager sets the flag only when the project has an archive, and it drains the list in `HandleDone`.

I capture at the client's own edges rather than rebuilding the messages from parsed headers. `CaptureRequest` runs in `SendRequest` just before `m_control.Send(Request)`, so the stored request is exactly what went out. It records the URL, a UTC timestamp from `timespec_get`, and the peer address. `CaptureReply` appends each raw read, which is called from the HTTP readable handler before `HttpData`. Every send opens a new exchange, so a resumption, a retry on another connection, or a fetch of the whole file again each get their own. `StartRequest` clears `Exchanges` on `rkNew` so a new transfer never carries old exchanges along. For the peer address I ask the socket with `getpeername`, which needs `sys/socket.h`. That gives the address actually reached, which is a proxy's when one is used. If the control socket is not open or the call fails, I fall back to `ConnectedAddress()`.

FTP needs different handling. There is no request text to store, and the archive should hold the file, not the dialogue. `CaptureReply` therefore ignores exchanges marked `Ftp`. `CaptureFtpFile` creates one exchange lazily on the first data and keeps appending across resumes. If the bytes already held are more than `Received` minus this chunk, the transfer has started over from an earlier offset. In that case I clear the buffer so stale bytes do not precede the new ones. This assumes a restart goes back to byte zero, which the comment states; whether a partial restart offset could occur probably still needs a look.

Tests should pin down several things. Exchanges must stay empty when the flag is off. A resumed HTTP transfer must yield two exchanges, each with its request and the raw reply. A resumed FTP file must yield one exchange holding the full bytes. An FTP transfer that starts over must not duplicate data. Finally, starting a new transfer must discard the previous exchanges.